Every tarnwick subcommand parses its own arguments by hand. The result is a usage string duplicated in the command table, error messages that differ from one command to the next, and convert not stopping cleanly on a signal. Argument handling, usage text and help should be uniform across commands. Convert should exit with 130 when stopped by Ctrl-C, SIGTERM or SIGHUP.

Right now runConvertCommand takes a raw QStringList and walks it itself. It handles -o, --overwrite, --write-tags, --jobs/-j and "--", prints its own usage line, and resolves the stored convert folder. The command table repeats that usage text in a second place. Play does the same thing with its own parser and its own SIGINT/SIGTERM handlers. Every command is doing this separately, so the copies drift. I want each command to declare its options once in a Command description and receive a parsed CommandLine. The header then exports kConvertCommand instead of the run function and includes CommandLine.h in place of QStringList. This is better than extracting a shared parsing helper, because help and usage can then be generated from the same declaration.

Other pieces have to move too. The commands() table becomes a list of Command pointers and gains a help command. Play switches to a shared stop-signal scope. The folder logic moves into a shared commandOutputFolder. A test should check the following: --jobs outside 1 to 1024 gives status 2; no operands is a usage error; unknown options are rejected; the overwrite and write-tags flags reach ConvertOptions; and a stopped run exits with 130.